The export test that checks where a file is saved when no program is set drives a real file dialog. It finds Qt's internal "fileNameEdit" line edit, types into it and presses Return or Escape, and it reads the proposed name from the dialog. That ties the test to the widget-based dialog's internals and to window focus, so it is fragile. I want the test to answer the save prompt through the app's dialog seam instead. It must still check that a dated name in the Documents folder is proposed, and that cancelling or choosing a target behaves as before.

Right now `withoutProgramAsksWhereToKeepIt` registers a `test::WhenModalShown` handler and casts the modal to `QFileDialog`. It takes `selectedFiles().value(0)` as the proposed path. If `save` is false or the name field is missing, it sends Escape. Otherwise it writes `target` into `fileNameEdit` and presses Return. All of this depends on a non-native dialog with a known child name and on the dialog having focus when the key is typed. The report export tests and the settings ellipsis test use the same approach with `QFileDialog` and `QInputDialog`, so the fragility is shared.

The seam already exists. `GetSaveFileName` consults a file name hook, and `FileNameAnswerer` fills it. The problem is that the hook receives only the caption. Without the real dialog, the test cannot see the path that was offered. So the hook should also take `dir`, which is the proposed full path, and the answerer should record it alongside the captions. Then the test can build `FileNameAnswerer` with `target` when saving and an empty string when cancelling, because an empty answer means cancel. Still to check: the export code probably goes through `GetSaveFileName` and not `QFileDialog` directly. If it calls `QFileDialog` directly, the hook never fires and this test would hang on a real dialog.

The test should assert exactly one proposal. It should also check that the proposal's file name matches the dated pattern with the right suffix and that its folder is `documents`. The result kind checks stay as they are. Once this is done, the `QFileDialog` include in this test is unused and goes. In the same pass, I'm spelling out every field in the `setColumns` initializers in `exportsListAsDisplayed`. `ListColumn` probably has a trailing member that the shorter braces leave to default, and the compiler may warn about missing initializers.

Elsewhere, the report test's `answerFileDialog` helper gets the same replacement. The settings ellipsis test needs a text-input seam, `AskText`, so the `QInputDialog` path can be answered without a real dialog and the title and label can still be asserted.